The IP simulator (spmsim-ip) can only play payments, receipts and device traffic. It has no way to make the host answer the terminal's own requests: the cardholder signature, messages for the PDA, power, PDA and add-on info, communication state, channel selection, and name or address lookups. We want the simulated terminal to be able to ask the host for a signature during approved payments, and to keep the bitmaps it gets back. An operator should also be able to send any such request by hand from standard input and get the checked answer back as an event. Without this, the host's handlers for these requests cannot be tested end to end.

The options parser keeps a table of flag names mapped to setters. Today it knows the payment, retry, merchant and cut-answer flags. The usage text lists the payments flags, the standard-input commands, the faults and the events. Nothing lets the simulated terminal ask for a signature, and no stdin command sends a host request. The simulator's other pieces are getting a shared request parser in host_requests and a signature store with parseArea. My job in this file is to expose that to the user and to document it.

The options need two additions. "--signature WxH" sets o.signatureWidth and o.signatureHeight. "--signature-out FILE" names a file for the bitmaps. I won't write a WxH parser in here. I'll call simterm::parseArea from the signature store, so this tool and the PPP-based simulator accept exactly the same syntax and bounds; over there the error text says 1-65535 each. A Setter lambda that returns parseArea's result fits the table's pattern, and the parser then reports a malformed value the same way it reports other bad values. "--signature-out" is plain text, so the existing text() helper covers it. Whether the output file is opened early or on the first bitmap belongs to the store, and I still need to check that. The Options struct also needs the three new fields, which sit in the header.

The usage text matters as much as the flags, because the stdin "ask" grammar is only discoverable there. I'll add a "Host requests" section. It lists each kind with its arguments next to the event it produces: signature with optional area, timeout and noimage; message or message-hex; power, pda-info, addon-info and com-state; set-channel N; host-by-name; domain-name; and raw HEX, which sends bytes and awaits nothing. The section also explains the two failure reports, "<KIND> bad-answer <why>" and "<KIND> timeout". The stdin command list gets a single pointer line back to that section, so the detail isn't written twice. The events paragraph has to mention the ask answers (SIGNATURE, MESSAGE accepted, POWER and the rest). I'll reflow it without dropping any of the device events already listed.

There is one ambiguity in the output. MESSAGE already appears among the device events as "MESSAGE <n> <text>", and the answer to "ask message" is "MESSAGE accepted". The two stay distinguishable by their second word, and documenting both makes that visible. There is also a third failure the user can see: "ask" before any terminal is connected gives "<KIND> not-connected", and that lives in the simulator loop.

Outside this file, the simulator gets an ask() method and a terminal_ pointer, readCommands recognises the "ask " prefix, and the PPP tool gets matching getopt entries and usage lines. A compatibility test runs every request kind but raw and message-hex against the library's real handlers.

For tests of this file, "--signature 200x80" should fill both fields. Missing separators, zero, or too-large values should fail the parse. "--signature-out" should store its path unchanged. The compat test pins the event text, for example "SIGNATURE captured 200x80 2302 bytes 200 ink saved", "SIGNATURE empty" for noimage, and "SIGNATURE refused" for 481x80. The help text should match those names.